The comments above several WriterHabits tests have lost their opening lines. Some now start in the middle of a sentence ("once.", "else) while the runs go on…", "the more is filed."), and others keep only the second half of a thought. Whoever reads these tests can no longer tell which habit of a writer or operator each one reproduces. Each test's comment should again be a whole sentence that names the habit and states the outcome the test expects, so the suite reads as a description of the behaviour it protects.

As the file stands, each test still carries a comment, but the first part of most of them has gone missing. Above TheRouteSpeltAnotherWay only the tail "one read, whatever names reach it…" is left. TheInstallationMovedAndCopied keeps "another, the collector writing into the copy from then on." TheDataFolderRestoredFromABackup has just "once.", and TheCollectionFolderSwappedForALinkWhileRunsGoOn begins with "else)". TheRecordsRowDeletedOrDamaged keeps its second line, which starts with "runs:", but its first line is gone. The same damage is probably in the sibling WriterHabits files too, such as AHeaderAndARecordChangedInPlace, TheSameFileDeliveredAgain and KilledAtEachStepOfTheHandOver, so I will repair them all together.

I will write each comment again from what the test name and its body show. For the route test, the route is given through a link, with "./", with "//" and without its trailing slash. The installation test covers a move and then a copy, with the route set to the copy. The backup test restores a data folder from two imports earlier. The records-row test deletes the row or damages its size or digests. The link test swaps the collection folder for a link to an outside folder that holds a link to a file of someone else. Where a surviving tail is already correct, I keep it word for word and put back only the missing beginning. That keeps the stated expectations the same as before. It would be possible to rename the tests so they explain themselves, but the names already say this, and the comments are the place to carry the expected outcome.

This change only touches comments, so no behaviour changes and no new test is needed. The existing tests still have to build and pass. The finish and expectEveryRecordFiledOnce labels already match the habit each comment will describe.